Each print page currently has its own flag number, which must agree with its position in the page table. Nothing enforces this. If the two drift apart, a print choice in the dialog or the page list can map to the wrong page kind. Mapping a flag to a page should follow the table order directly, leaving one source of truth.

Today `PageKindOfFlag` scans `kPages` for an entry whose `flag` equals the argument. If none matches, it falls back to casting the flag to `PageKind`. `PageKinds` walks flags up to `kPrintFlagCount` and collects a kind for each non-zero entry. The print choice dialog also reads `page.flag` to pick the checkbox slot and its `kChoiceIds` name. The flag number and the table position are therefore two copies of one fact.

I will make the position the flag. `PageKindOfFlag` indexes `kPages` directly when `flag >= 0` and below `kPages.size()`, and keeps the cast fallback for anything outside that range. `PageKinds` loops over `flags.size()`, so it is bound to the array itself rather than to a separate count. The dialog loops over `kPages` by index. After that, the `flag` member of `PageInfo` can probably go, but its other users still need a look.

Tests should pin down three things:
- Each index maps to `kPages[i].kind`.
- Negative or too-large flags take the cast fallback.
- `PageKinds` returns kinds in flag order for the set entries only.